The header comment on place_traffic_lights only describes the mechanics: posting a step to the main thread and ignoring a refused post. It never says what the step does, so a reader cannot tell it positions the overlay title bar's window buttons. The comment should state that purpose.

The comment on place_traffic_lights currently opens with how the call works. It posts the placement step for the frame to the main thread and returns. A refused post is ignored, and the step does nothing once the frame is gone or the overlay is off again. What is being placed is never named. "Traffic lights" is jargon, so someone reading the declaration next to set_overlay and overlay_active has to go elsewhere to learn that it means the close, minimise and maximise buttons drawn over the page when the title bar is an overlay.

I'll put that purpose first and keep the existing wording after it, so the notes on threading and refused posts stay as they are. This is a documentation-only edit: the signature and behaviour do not change, no callers need updating, and there is nothing new for a test to pin down.